Restoring a backup fails when the data folder no longer exists, for example because it was deleted or lost. Restoring should work in that case too and recreate the folder from the backup. That is exactly the situation a user most needs a restore for.

Ripristina builds its list of blocks and then works out a sibling "Orvalda-prima-del-ripristino-" name next to the data folder, under madre. That sibling is meant to keep what the folder held before. The code assumes the data folder `dati` is still there. The tests confirm the assumption: one recreates it with mkpath after removing it, and the other empties its contents but keeps the folder. When the folder is gone, the later steps that move it aside or copy into it probably fail. I'd rather not special-case every later step. Instead, I'll ensure the folder exists right before the previous-contents name is chosen. A folder that was missing then behaves like an empty one, and the sibling ends up empty. If mkpath fails, the restore returns with a motivo naming the folder in native separators.

In the tests, I'll drop the explicit mkpath from the restore test and have the widget test remove the whole folder with removeRecursively. The assertions should check four things: the restore succeeds, the snapshot matches the archive, the prima-del-ripristino sibling exists and is empty, and no "ripristino-in-corso" folder is left behind.